The cloud sync is moving from whole-file snapshots to a change-exchange protocol, and the store file needs a schema bump to 6 to record pending changes and the last sequence. The backup tests still expect schema version 5. They should expect 6: in the backup manifest, and in the version an older backup is upgraded to when it is restored.

The backup tests pin the schema version in two places. The first is the manifest JSON that writeBackup emits, which today contains "schemaVersion":5. The second is the PRAGMA user_version a store reports after restoring a backup from an older schema, which is also 5 now. The store's current version is going to 6, probably to hold the new change-tracking state that cloud status will report as pending changes and last sequence. Once it does, both assertions fail. The fix is to update the expectations to 6, not to loosen them. The exact byte layout of the manifest is the point of the first test, and the second test proves the restore path runs the full migration chain up to the current version.

The rest of the suite moves the same way. The "newer Tallymed" refusal tests now use version 7, and their message says this build reads version 6. The upgrade tests report "Schema version after: 6". In this file I keep everything else the same: the salt, nonce and MAC sizes, the manifest field order, and the restore audit count.